Every start-up currently reads all seven message catalog files from each directory handed to LoadCatalogs, right away, even though most catalogs are never asked for a text during a run. That file work slows start-up for nothing. Catalog files should only be read when a text from that catalog is first wanted. The result must be exactly what eager reading gives today. The newest source that yields texts wins, whether it came from a directory or from a single named file. Blank or missing files keep the earlier texts, and ResetCatalogs still returns everything to the built-in texts.

Today LoadCatalogs loops over every catalog index and calls LoadCatalog for each, with the file name built from CatalogFileName and the directory. LoadCatalog opens the file at once and splits it with readPieces. It keeps the pieces that counts() accepts and, if any remain, replaces that slot in loadedCatalogs(). An unreadable file or one with only blank lines leaves the slot alone. So each directory costs seven opens and reads at start-up. CatalogText only ever looks at the loaded slot and falls back to the built-in texts.

To defer the work, I keep a second per-catalog array of file paths named but not yet read, ordered oldest first. LoadCatalogs only appends a path to each slot's list. CatalogText drains the list for its index before it looks up the text. Draining only needs the newest path that yields texts, because under eager reading each later non-empty file overwrote the earlier one and empty ones changed nothing. So I walk the list from the back, read each file, and stop at the first non-empty result, storing it as the loaded slot. I take the list out with std::exchange before reading so it ends up empty even if every file turns out blank. I pull the file reading out of LoadCatalog into a helper that returns the entries, so both paths use the same parsing.

The subtle case is ordering between the two entry points. If LoadCatalogs names directory a, and then LoadCatalog is called directly for one catalog, the direct file is newer. A later lazy read of a must not overwrite it. I could make LoadCatalog lazy too and push its path onto the same list. But it has always read immediately, and callers may depend on that. The simpler choice is for LoadCatalog to drain that catalog's pending list first and then read its own file on top, which keeps the order the calls were made in. A directory named after that call still lands in the list and wins when read, which is right.

ResetCatalogs must clear the pending lists as well as the loaded ones. Otherwise a stale directory would be read after a reset and bring back texts the reset meant to drop.

The test should cover precedence across two directories. Take a with agent and common files and b with an agent file and a blank snmpv3 file. Agent should come from b, common from a, and snmpv3 should stay built-in because b's file is blank and a has none. Then it should interleave: name a again, call LoadCatalog for agent with a fresh file and expect that file's text. Name b and expect b's agent text, with common still from a. Finally, after ResetCatalogs, common must no longer be a's text. That pins down that loaded texts are dropped on reset and do not come back later.